A built mesh currently says what level it reached, but not how far its drawn surface actually strays from the underlying grid. Users can't judge how faithful the mesh is, especially for adaptive builds with an error bound. Each built mesh should carry that measured deviation, shown alongside the mesh.

Today BuildIndexedMesh constructs an IndexedMeshBuilder from the input grid, runs BuildMesh, and takes the result from Finish(). It fills in level and precision and returns the mesh. Nothing compares the finished surface against the grid. I want to measure that deviation (MeasureTrueError over MeshedArea(s)) and store it on the mesh. When the build is adaptive, I also record the bound it was held to, and otherwise -1. I measure after the builder's scope ends, so its point table is already freed before the measurement allocates. If the measurement still runs out of memory, I catch bad_alloc and return the mesh without it, because losing a usable mesh over a diagnostic would be worse.

The measurement can be slow. Before starting it, I check superseded and throw Superseded if a newer request has taken over. That means the callback can no longer be moved into the builder, so I copy it and keep it for that check. An empty callback must still be allowed, so the check tests it first. The header needs a true_error field and the TrueError include. Tests should cover three things: the error and bound are filled for adaptive builds, the bound is -1 for non-adaptive ones, and a request superseded after building throws instead of returning.